Repeated renders spend far more time than the ink they lay down justifies. Between renders the work canvas is wiped over the whole bounding box of everything drawn. A large ring or frame therefore costs as much as filling its entire interior, although only a thin outline was inked, and a star costs its full box. Clearing should cost roughly what was actually drawn. Full-size previews should also be cheap to produce. A preview the caller keeps must not change when the next render happens, and every inked pixel must still be cleared so nothing stale carries over.

Today WorkCanvas keeps one QRect, dirty_, and touch() grows it with united(), clipped to the canvas. clear() either fills the whole image when the paper colour changes or paints dirty_ with a QPainter. strokeEllipse and strokeRect touch strokeBounds of the outline, which is the full box of the shape. maskPolygon touches the polygon's bounding rect plus two pixels. So one big ring makes the next clear repaint a near-canvas-sized block. Whatever visits the touched area afterwards, probably the reducer as well, pays the same cost.

The fix is to track what was touched in tiles, using DirtyTiles in place of the single rect. dirtyRegion() keeps its meaning as the bounds, and dirtyTiles() exposes the detail. clear() walks dirty_.rects() and fills each row directly with fillPixels on the scanlines instead of opening a painter, then resets the set. Writing the pixels directly means clear no longer starts a painter at all. A finer tracker alone would not save anything, though, unless the drawing calls stop reporting whole boxes. Each shape has to report a tighter area.

For ellipses I work per band of DirtyTiles::TileHeight rows. Ink lies between two ellipses offset by half the pen plus a margin of 2 from the outline. Within a band, the outer ellipse evaluated at the row nearest the centre gives the widest extent of ink. The inner ellipse evaluated at the row farthest from the centre gives the narrowest hole. When the inner half-width is positive I mark only the left and right pieces. Otherwise I mark the whole band. That covers a pen wider than the ring and tiny rings, where ai or bi drop to zero or below. Bands whose nearest row is beyond the outer ellipse are skipped. The row range is clamped to the canvas, but the x ends are not. I need to confirm that mark() clips to the canvas the way the old touch() did, because a ring partly off-canvas produces negative or oversized x. For frames I mark four strips around the inner edge. If the frame is thicker than its inside, the inner edges cross and I fall back to the whole box. For polygons there is nothing to estimate, because the mask loop knows every run it writes. I mark each run with markRow and drop the padded bounding box.

Rendering has to keep up. When viewSize is at least CanvasSize, the preview can simply be canvas.image(), which shares the data instead of reducing. A caller holding that QImage would then see the next render paint over it. So the renderer keeps two canvases and picks one whose image is detached. If neither is free, it allocates a fresh one and the holder keeps the old data. The canvas image is allocated through largePicture, the same helper the output code uses. Why that helper exists needs a look; it probably handles allocating very large images. The output cut also replaces its painter copy with a row copy and white margins.

Tests should show that, after each kind of stroke, every non-white pixel lies inside some dirty tile. The cases should include a round ring, a thin oval with pen 0, an odd pen, a pen wider than the ring, a ring beyond the canvas, a tiny ring, a plain frame, a frame thicker than its inside, and a star. The partial-clear test should also compare previews from a reused renderer against a fresh one. Another test should check that a held full-size preview stays as drawn after later renders.